When frames are aligned by chaining from a middle reference, a link whose shift is under min_shift is reported as negligible and stored as the identity. That is fine for that frame. But the frames beyond it seem to lose that small shift, so they do not come back fully to the reference. A negligible link should only affect how its own frame is stored. The outer frames should still be aligned by the full accumulated motion.

The driver aligns each frame to its neighbour and walks outward from the reference, composing a running transform. A link below min_shift is reported as "transform negligible — skipped" and its frame gets the identity. I suspect the running transform is then also replaced by the identity, or never takes on the computed link. If so, every frame further out is off by the dropped amount. With links of about 2 px and a 3 px threshold, the outer frames would land about 2 px short. That is well above any tolerance a user would accept. I still need to confirm this in the chaining loop.

The fix should keep two things apart. One is what gets stored and reported for a frame: the identity and the skip message when the link is negligible. The other is what is carried forward: always the link as computed. The stored result should not feed back into the chain. There is a related case, a failed link, which an existing test says counts as the identity for the frames beyond. That behaviour should stay as it is. Only the negligible case should carry the real shift.

The test uses five frames and reference index 2. The shifts are roughly 2 px and 4 px on each side, with min_shift 3. It should pin the message order: Image 4 skipped, Image 5 rotation, Image 2 skipped, Image 1 rotation. It should check that frames 1 and 3 are exactly the identity. It should also check that frames 0 and 4 match the truth relative to frame 2 within 0.1 corner error.